The `schedule` command cannot run the automatic arrangement in its assertion mode. That mode checks, after every move, that the kept evaluation tree still matches one rebuilt from the placement. Today that checking exists only in the soak test, so a user who suspects the engine has no way to verify a run on their own task. I want `schedule` to accept `--assert`. When a difference appears, the command should stop, write neither OUT nor the report, say where the difference happened, and exit with 1. When the run is clean, it should print how many moves were checked.

The command's options should also be read the same way as in the other commands.

Right now `runSchedule` does everything itself. It peels `--account`, `--seed`, `--scope` and `--report` off a copy of the arguments using a local `takeOption` helper and `takeAccountOption`. It then validates with `Try战阵开场` and prints its own "validation: failed" text on failure. Next it runs the arrangement inline. With scope `all` it unsettles every placed lesson that is not fixed and calls `SOWAutoArrange` over all lessons with the movable flag set. With scope `remaining` it arranges only the waiting lessons. Finally it closes and reopens the run-time state to re-evaluate, and times the run with `QElapsedTimer`. None of this offers a way to turn on the per-move tree check.

The soak test currently calls `SOWAutoArrange` and compares trees itself through a helper from the what-if tests. The CLI and the test therefore each have their own copy of "how a schedule run goes". Bolting a check onto the CLI's inline version would create a third copy. Instead I want a single engine entry point: `SOWSchedule` takes a `TScheduleRequest` (built from `AllLessons()` or `RemainingLessons()`, plus `Seed` and `Assert`) and returns a `TScheduleSummary`. The summary carries the validation result and text, moves, passes, seconds, placed and waiting counts, the evaluation, and the number of checked moves. The CLI becomes a thin caller, and the soak test switches to the same request with `Assert` on, so both exercise one path.

For the options, the other commands (`evaluate`, `export`, `check`) are moving to a shared `Options` reader with `positional`, `has`, `value`, `account()` and a common `usageError`. I'll use it here too and register `--assert` as a flag without a value. One behavioural detail changes. The clock seed used to be chosen when the seed text was empty. Now it is chosen when `--seed` is absent. A present seed goes through `toULongLong`, and a failed conversion is a usage error. The scope still has to be `all` or `remaining`, and both files still have to have a known task format.

The failure path needs care. `SOWSchedule` signals a divergence by throwing `TAssertionFailure`. At that point the run-time state may still be open, so I close it only if `Thescened()` reports it open. Then I print "assert: failed" followed by `f.where()` and return 1. Nothing has been written at that point: the report is still written before OUT, and both come after the call returns. Validation failure moves into the summary and goes through `validationFailed`, which probably keeps exit code 3. That still needs a look.

On success the summary line keeps its shape, now fed from the summary, with the total still taken from `FParkets`. If `--assert` was given, or `AssertModeFromEnvironment()` reports assertion mode, an extra line "assert: ok, N moves checked" follows. That way a run put into assertion mode by the environment also says so.

Tests should pin down several things. `--assert` on a sound task exits 0, writes OUT and prints the ok line with a move count. Without `--assert`, and with the environment not setting assertion mode, no assert line appears. An assertion failure exits 1 and leaves both OUT and the report untouched. An unknown scope, a malformed seed, or a wrong file count gives the usage error. The report keeps its `moves`, `passes`, `seconds` and `seed` fields. The same seed still produces the same timetable.